The 取得状況 (source health) window lists every category of the catalogue, including those that come from user source definitions. It never shows the attribution that a source's terms ask for, though the definitions already carry it. The window should show each distinct attribution line from the defined sources in a selectable block under the table, and hide that block when no source asks for one. It should also show a category's attribution as the tooltip on its name cell, so every row can be traced to its source.

Today `HealthWindow::Fill` loops over `Categories()` and, for each one, finds the matching `CategoryHealth` row in `health_.rows` and fills the table cells. It never asks where a category came from. The window has only the table and the `note_` label for a damaged file, so there is no place to put a source's required credit. The definitions themselves carry an `attribution` string on the `SourceDefinition`. `FindDefinition(c.number)` gives me that definition for a category number, or null for a built-in category, so I need the DefinedSources header here.

I'll add a word-wrapped label under the table. It gets an object name and an accessible name, and mouse text selection so the credit can be copied. In the same loop that builds the rows, I'll collect the non-empty attributions into a QStringList, skipping ones already present, because several categories may come from one provider with the same credit line. After the loop I join them with a full-width space and hide the label when the list is empty, so windows without defined sources look as they do now. I'll also set the attribution as the tooltip on the row's `kName` item after the cells are placed. That item exists by then, since every column is set in the loop just before.

Built-in categories give a null definition and an empty string, so they get no tooltip and add nothing to the label. The order of the joined text follows `Categories()`, and that order now matches the tree's leaves. A test should check that the label is hidden with no definitions installed. It should also check that two categories sharing one attribution produce a single line, and that the name cell's tooltip matches that attribution.